Even when nothing on screen is changing, the game's clock wakes the program every 50 ms, which is twenty times a second. A still game should sleep until something is actually due, such as the next visible second, a status fade, a caret blink or network polling. This saves power and CPU.

Today AppHandler has only OnClockTick, and its contract is a tick every 50 ms. MainLoop keeps next_clock_ms_ and fires on every beat regardless. The handler has no way to say it needs nothing for a while, so an idle TMz still wakes twenty times a second. I want to add a virtual hook on the handler that returns how many milliseconds it can rest. It defaults to 0, meaning the next beat, so handlers that don't override it keep the old behaviour. I'm not replacing the fixed beat with a free timer. The rest should round up to whole beats from the last tick, so ticks stay on the 50 ms rhythm and only the beats in between are skipped. I'm updating the comment on OnClockTick to match.

The loop then tracks the time of the last tick instead of the next one. It asks the handler on each pass, both for the wait timeout and for whether a tick is due. The long-stall resume still has to hold. HeadlessHost needs the same logic so tests see what the real loop does. TMz's override has to be conservative: it returns 0 while a tick is owed after a frame was drawn, while networking is active, or while an edit box has focus. Otherwise it caps the rest at one second. Tests should check that a default handler still ticks every beat, that a rest skips whole beats, and that a late wake-up with a rest of 0 ticks at once.